The presentation window has three gaps. Keyboard use inside the page is broken: Tab between links, Ctrl+C and the arrow keys do nothing. Shell commands such as opening a file or a link call the operating system directly, so tests cannot check what would have been launched. The browser control is released only in the destructor, after the window's child windows are already gone. The wanted result is that page keys work as in a normal browser, shell launches can be recorded in tests, and the browser is torn down cleanly.

Today EventosAplicacaoMessage works out whether a queued message is bound for the page window or one of its children, and it lets SwallowMessage swallow some of them. Messages the filter lets through are dispatched normally and never reach the control first. An in-place ActiveX control only gets its own keys, such as Tab, Ctrl+C and the arrows, when the container offers it key messages. WebBrowserHost already has a method that does this, currently named TranslateAccelerator, but nothing in the form calls it. I will rename it TranslatePageKey, make it part of the HostedBrowser interface, and call it only when the message was not handled, is bound for the page, and falls within WM_KEYFIRST to WM_KEYLAST. The scripted test browser answers false, so its behaviour stays the same.

CallShell calls ShellExecuteA directly. I will add a ShellRunner field to Options. When it is set, the form calls it with the same owner, verb, file, parameters, directory and show mode. When it is empty, the form still calls ShellExecuteA. Null verb, parameters and directory stay null either way. Tests can then record each call as text and check the owner (the form's window, the desktop, or none) and every argument.

For teardown, web_ is currently reset only in the destructor. I will also reset it in OnDestroy, while the child windows still exist. This must never happen inside a browser event, and that is why closing is always posted. The destructor's reset then finds nothing left to release. Tests should pin the recorded shell calls and the rename in the host's key test.